The form's CreateComponents builds everything inline: the image form region, the stored skin and skin data, the calls for each view, the ADO connection and query, and the XP menu setup. Skin and menu setup are long blocks mixed in with the view calls, which makes the overall build order hard to see. The function should read as a short outline of the order in which parts are made, with no change to behaviour or ordering.

Today CreateComponents sets up fcImageForm1 first. It then creates spStoredSkin1 from "skin.ini", configures the skin data and DSF, which ends by pointing DSF at spSkinData1. After that it calls CreateToolBar through CreateHomeView, creates Dconnect and recordset_temp, and last builds XPMenu1 with its dim level and the rest. The views already have their own Create…View functions, described in the header as one part per view. The skin block and the menu block are the only large sections still written inline. I'll move each into its own private member, CreateSkin and CreateMenuPainter, and declare both in the header next to the other Create functions.

The order must stay exactly the same. The comment says the skin has to exist before anything skinned is made, so CreateSkin is called right after the fcImageForm1 setup and before CreateToolBar. The ADO objects stay inline in CreateComponents because they are short and have no natural home elsewhere. The menu painter still comes last. I'll move the code unchanged, including the SetName calls, so streaming and lookup by name behave as before. There is nothing new to test. A check that the form builds, that the skin applies to the toolbar and views, and that the menus still draw with the XP style is enough to confirm nothing moved out of order.